The generated-art test files each carry their own private copies of the same small helpers. These include the colour distance between two pixels, a count of pixels that differ between two pictures, the path to the Resources folder the build makes, and in some files a full-opacity check and a channel-spread saturation measure. The copies have already drifted apart in name and detail. I want one shared set of these helpers used by every art test, so a fix or tweak lands in one place and the tests agree on what "different" or "opaque" means.

In this plant-art test, `colourDistance` is the sum of absolute red, green and blue differences. `differingPixels` counts pixels over the overlapping size whose colour distance or mask difference exceeds 30. `resourcesFolder` climbs two parents from the executable and takes the "Resources" child. The awards test has byte-for-byte the same three helpers. The trucks test calls its version `distance`, and the screens and another test each define `fullyOpaque` differently. One goes through `keeps` with an Opaque rule, and the other scans `MaskPixels` for all zeros, treating a maskless picture as opaque. These helpers are duplicated by hand rather than designed apart.

I'm moving them into a shared header in an `arttest` namespace. Each test includes it and brings the namespace in with a using-directive, so existing calls such as `differingPixels(...)` and `resourcesFolder()` keep compiling unchanged. In the trucks test, `distance` call sites get renamed to `colourDistance`. The shared versions should keep the exact semantics these files relied on: the threshold of 30, the min-of-sizes loop, and the same Resources path. That keeps assertions from shifting. For `fullyOpaque`, the mask-scan form is the one that doesn't depend on the screens file's own `Rule` machinery, so it probably belongs in the header. I still need to check that the screens test's opaque rule means mask value 0 everywhere, so the two agree. Helpers that really do differ per file, like `solidAt` (`== 0` here and `< 128` in the awards test), stay local.

The risk is name clashes. A file-local helper in the anonymous namespace with the same signature as one in `arttest` would make calls ambiguous, so every local copy must go at the same time. The existing art tests serve as the check: they should pass unchanged after the move, with nothing new to assert.